The scan log store tests build their fixture records from a small local struct named `Spec`. That generic name is easy to confuse with, or collide with, other uses of "spec" in the project. The helper only describes one record row to append to a `ScanLogStore`. It should get a name that says this plainly. The tests must behave exactly as they do now: same records, same fields, same assertions.

The test file defines `Spec`, a plain aggregate with four fields: `name`, then `is_folder`, `start_unit` and `check_passed`, whose defaults are 0, 0 and 1. The helper `Add` takes one and copies its fields into a record from `store.AppendRecord()`. `check_passed` goes to `content_check_passed`, and the name is set through `SetName`. `SearchByTypeMatchesPatternsAndOther` loops over an `initializer_list<Spec>` of eight entries. `Spec` is a vague name, and it probably clashes or reads badly next to other "spec" concepts in the code. Each value here stands for one row appended to the log, so I am renaming the struct to `Row` and `Add`'s parameter from `spec` to `row`. I am not moving the struct into a namespace or prefixing it, because a short descriptive name fits the helper's small job.

The field names, their order and their defaults stay as they are. That matters because the brace initializers such as `{"deleted.jpg", 0, 0, 0}` and `{"dir.jpg", 1, 4}` depend on positional aggregate initialization. The loop's `for (const Spec& s : ...)` and its `initializer_list` template argument have to change too. I will re-indent the continuation lines because the type name is shorter. Other tests in this file may still refer to `Spec` and need a search before I finish. No assertion needs to change: the existing assertions should still pass unchanged, which shows the rename keeps behaviour the same.